The test helpers look up Quillon controls by bare name strings such as "EarList" or "Command1". A typo, or asking one window for another window's control, compiles fine and only fails at run time. Control lookups should be checked at compile time against the window they belong to.

Right now control, click, caption and buttonText take a const char* and pass it straight to findChild. Nothing ties "Command3" to the volume window, so a misspelled name or a control from the wrong window still builds. It only turns up as a runtime_error when the test runs. I'm changing the rig header so control takes a DesignName<Window> and reports name.name() in its error. The click, caption and buttonText helpers become templates on that same parameter. Names then come from per-window namespaces like quillonVolume, quillonTest, quillonOutput, quillonAge and quillonResult, presumably declared in QuillonNames.h.

With the old overloads gone, every string call site has to move or it stops compiling. That includes this file's ear-list lookup, the Command1 answer click and the OutputVolume slider, plus the other test files. The tests should behave the same as before. The real check is the build: each name has to exist under the window namespace it is used with.